Building a tag's index costs memory in proportion to the tag's full key length for every key, even though most keys are much shorter and end in a long run of trail bytes. Large builds therefore use far more memory than the key bytes actually need. Key storage for a build should shrink to roughly the bytes that matter. The written index must stay byte-for-byte what it is today: the same leaf contents, the same order and the same duplicate handling.

Right now IndexTag::buildFrom walks the sorted order and hands leaf.add the view from keys.key(i). It also builds each leaf's separating entry from keys.key(greatest). Both work because the key block stores every key padded to keyLength, so the view is already full width. Once the block keeps keys without their trailing trail bytes, key(i) returns a shorter view. The leaf packer, which is built with keyLength() and trailByte(), and the node entry both expect full-width keys. So the padding has to be restored at the point of use.

LeafPacker probably keeps views of the keys it holds until the leaf is encoded, so a single scratch buffer would be overwritten underneath it. I will instead give the leaf being filled a buffer of (kMaxLeafEntries + 1) * keyLength. It gets one slot per entry at leaf.size() * keyLength, plus a spare slot for the entry that fails to fit. An add lambda pads key i into its slot with copyKey and passes that slot to leaf.add. After a full leaf is written and cleared, the retried add lands back in slot 0. The node entry for writeLeaf starts as a keyLength string of trail bytes, and copyKey fills it. The duplicate test can keep comparing stripped views, since two keys are equal exactly when their stripped forms are. The key bytes are now reached through starts_, so I will prefetch the starts ahead of use and the key bytes themselves kLookAhead / 2 steps ahead.

A test should build tags from keys that tie over long stretches, differ only past their stored bytes, or contain bytes just above and below the trail byte. It should check that the resulting index matches one built from the padded keys. It should include a leaf that overflows, to exercise the spare slot.